When the launcher closes, nothing accounts for worker runs whose owning worker has already been destroyed or was dropped without waiting. A run can still be going when the process ends, and the log never says which one. Today each owner waits only for its own runs. A window that goes away either blocks on them or loses track of them.

What is wanted is for the end of the process to see every run still going, whoever started it, and to wait for all of them within one overall ceiling. The log should name the runs that outlive that ceiling. Runs the caller has already waited for itself should be skipped. A worker should also be able to give up its runs without blocking, so the window's teardown stays quick.

Right now a CLauncherWorker keeps track only of its own current run and the runs it has detached. JoinAll waits on those within a ceiling and returns false if one outlives it. Once a worker object is destroyed, its runs are invisible to everyone else. The window works around this by keeping itself alive through m_lifetime until the package download ends, and by stopping its package threads one after another, each with its own ceiling. There is no point at the process's end where you can ask "what is still running, and what is it called?"

I'm adding a process-wide registry of runs. Each run's thread registers when it starts and unregisters only after it has ended and released its state. Because of that, a run outlives its worker inside the registry. To identify a worker among all of them, each one gets an id_. LetGo requests the stop and then drops every run without waiting, leaving them to the registry. WaitForEveryRun(ceilingMs, who, waited) waits within a single total ceiling. It logs each wait under who's name and returns the names of the runs still going at the end. It skips runs belonging to the workers in waited, since the caller has already accounted for those. I'm choosing this over extending JoinAll on each worker: that approach depends on the worker still existing, which is exactly what fails for a worker that has been let go. There is an edge case where the calling thread is itself one of the runs. Waiting on yourself would deadlock, so that run is not waited for and is reported as still going. A run that has already ended should simply be absent from the registry.

The window then changes to match. The separate package and workers ceilings fold into one close bound. StopPackageThreads goes away, and WM_CLOSE asks every worker to stop at once. The destructor lets the remaining workers go instead of waiting. The download worker no longer needs m_lifetime, because the object is freed on the UI thread only after that run has ended. The statistics test that used to call StopPackageThreads is cut down to the re-check path.

The test in this file should pin down the following. A let-go worker reports no run going and a current run of 0, and neither LetGo nor the worker's destruction blocks. I check that against a deadline of under 500 ms. Stubborn runs behind a gate make WaitForEveryRun with a 200 ms ceiling take at least 150 ms and name both the kept run and the let-go run. The run of the worker in waited is not named, and neither is a run that was already joined. After the gate opens, a generous wait returns none of them, and the surviving workers report no run going. I'll use distinct names per worker so the name checks are unambiguous.